The form capture's exclusion list matches only whole names, so *txtRoom/30 does not exclude txtRoom/3. Callers expect a plain substring test instead: any control whose name appears anywhere in the list string is skipped. Without that, controls they meant to exclude get printed.

Today FormPrint treats the exclusion string as a set of whole names separated by '*'. The test pins that down: with "*txtRoom/30*lblRoo" passed in, txtRoom/3 and lblRoom are still captured. The wanted rule is simpler. A control is excluded when its name is a substring of the list string. So txtRoom/3 falls inside "*txtRoom/30", and lblRoom falls inside "*lblRoomX". The reverse does not hold: "*chkLam" must not exclude chkLamp, because the longer name is not contained in the list. I adopt the plain containment test rather than keeping the split-and-compare, because callers that build these lists probably rely on exactly this behaviour, near-misses included.

The test needs cases in both directions: a listed name extending the control's name, and a listed prefix that must not match. Since FormPrint also writes names back into the exclude string it is given, I also want to assert that the string is unchanged after the call when every excluded control was already listed.